The cross-reference readers each carve their table out of the ROM image by hand: shops, weapons and party members slice one record at a time by offset and size, formations and encounter groups cut a whole table first, and zones go through a separate lookup helper. Every table's offset, record size and count is thus repeated here and again in the checks, reports and index. Each table should be read in one consistent way, with its layout known in one place, so that adding or correcting a table cannot leave these readers out of step.

Today every reader in this file decodes its own table from the image. readShops calls decodeShopRecord on image.mid(shopRecordOffset(s), shopRecordSize) for each shop. readWeapons does the same with WeaponRecord::offset and WeaponRecord::size. readParty uses partyRecordOffset and partyRecordSize. readFormations cuts the formation records and the position table apart before zipping them through decodeFormation. readGroups slices the encounter group table, and readZones cuts the whole zone table for all worlds and hands it to zoneGroupIn. readEnemies already gets a vector, but only after passing a lambda over image.mid into decodeAllEnemies. That makes four different ways to ask for a table, and each one depends on offset and count constants that other code also uses.

The fix is for each record type to decode its whole table from an ImageBytes and return a vector. The readers then just walk that vector. I want a static decodeAll on each record, like the one ShopRecord is getting. That fits the checks, the cross-reference index and the reports, which are moving the same way. I could keep decodeAllEnemies as the model and pass a slicing lambda to every table, but that still leaves each caller building the lambda, and it gains nothing over giving the decoder the image directly. A free helper per table would work too, but a static member keeps the table's size and place next to its layout.

Loop bounds change from the count constants to the vector size. So each decodeAll must return exactly the full table, and it must throw the same EditorError the hand slicing raised on a short image. The checks catch that error, and I shouldn't swallow it or return a partial vector. The inner slot loops still run to shopSlotCount, formationSlotCount and groupFormationCount, so those arrays stay fixed-size inside the records. Weapon handling doesn't change: weaponCast now takes the decoded WeaponRecord directly, and the CastMode::Nothing skip stays.

Zones are the delicate part. Instead of zoneGroupIn, I decode every ZoneCell once and index them as (world * mapGridSize + y) * mapGridSize + x. Within a cell, the ground kind picks a field of zoneCellLayout(), read with get(cell, 0). That only holds if ZoneCell::decodeAll emits cells world by world, row by row, column by column. It also needs the layout's fields to be in ground-kind order, with exactly groundKindCount of them. I need to confirm both against zoneGroupIn before deleting it, because a transposed x and y would still compile and produce plausible group numbers.

Beyond this file, WeaponRecord, PartyRecord, FormationRecord, EncounterGroup, EnemyRecord and ZoneCell each need their decodeAll. The formation decoder has to read both the record and position tables itself. The old per-record helpers like decodeShopRecord and readShopRecord still serve the session-based paths, so they stay. Whether decodeAllEnemies and zoneGroupIn still have other callers needs a look before anything is removed.

A test should run the readers over a known image and compare the collected references with what the old code produced. It should cover every shop slot, skipped weapons, party equipment, visible and hidden formation slots, group formations, and zone cells. For zones it should pin cells at the corners of each world and each ground kind, so an ordering slip shows up. A truncated image should still surface an error rather than a short list.